When a real field in a scene file holds a number too large for a float, the reader quietly saturates it to the largest finite float and says nothing. Users should get a note saying the written value is beyond the largest real and what it was read as. That way they know their data was changed.

Today checkReal returns early when the written text is empty or when isWholeReal accepts it. It notes a value only when the text is not a well-formed number. parseReal clamps an out-of-range magnitude to numeric_limits<float>::max(), and to 0 below the smallest. So a whole, valid real such as one with a huge exponent passes unremarked even though the value read differs from the one written. I keep the empty check as an early return. The "not a number" note stays for malformed text. For well-formed text I then ask whether the magnitude exceeds the float range, using the new isBeyondReal beside parseReal, which reuses the same magnitude computation so the two cannot disagree.

The note reuses realText(value), so it shows the saturated float. Underflow to 0 is left alone here. Tests should check a value just above float max, a negative one, and a value far beyond even double range. Each should get the "beyond the largest real" message. Float max itself and small numbers should stay silent, and malformed text should still get the old message.